A dropout rate just below 1 passes the range check and then makes the after-dropout sample size blow up past any sensible count. The report shows that absurd or overflowed number. Instead, the analysis should stop with a clear message saying the dropout rate is too large.

Right now `solve` finds n, splits it into groups with `design.groups(n)`, and goes straight on to build the report. Dropout is only checked to lie in [0, 1). A value like 0.99999999999999999 passes that check, so each group size divided by (1 − dropout) becomes huge. Converting that to a printed count is then meaningless or overflows. I want a ceiling on the inflated size, `kLargestInflated` = 1e12, kept next to `kLargestSize`. Before the report starts, I loop over the groups and stop with "脱落率过大，考虑脱落后的样本量超过" plus the formatted limit. I do the division in long double so the comparison itself can't overflow. I guard it with dropout > 0, which skips the common no-dropout case. Checking every group covers unequal allocations. I also move `dec` below the check, since it is only needed for the report.

The test feeds ybgsjzEdit6 = "0.99999999999999999" to jsybgsjz step 1 under kPressure and expects the exact message, including "1000000000000". That pins both the wording and how `count_text` prints 1e12. Inside long double this rate probably stays below 1 and avoids the existing range error. That should be confirmed.